Code across the project finds out what a program row is by comparing its first cell against keyword strings. Examples are u"WT", u"LOOPEND", and the misspelled "LABLE"/"GLABLE" that the files use. These literals appear in the checks, in the buttons that store a row directly, and probably in the translator and the dry run. A typo compiles without complaint and only shows up as a wrong result. The rule for which kinds open loops, jump, call, return, or wait on inputs is repeated in each place. Callers should ask for a row kind, or what a kind does, by name, and the file keyword should live only in the row-kind table.

Today the rowkinds header exposes a table of 28 RowKind entries. Each entry has a keyword, an icon mark, a family, value columns and controller line templates. The only way to look up a kind is rowKind(QStringView keyword), which returns nullptr for an unknown keyword. makeRow also takes a keyword, and its contract says the keyword "must be a known one", which the compiler cannot check. In the checks file a helper, isKeyword, compares row[0] against a list of char16_t literals. The direct-entry table builds rows with makeRow(u"WT", {}), makeRow(u"GLABLE", {}) and similar calls. So the keyword spelling, including the file's own "LABLE", leaks into every caller.

I plan to add an enum, RowKindId, with one value per kind in exactly the order of the table and its icons. That order matters because it lets rowKind(RowKindId) index the array directly, and it keeps iconOf consistent. Each RowKind gets an id field as well, so the table can be checked against the enum: a test should walk rowKinds() and assert that entry i has id i, and that rowKind(id).keyword round-trips through rowKind(keyword). The comments next to the enum values record the keywords that differ from the names, such as LABLE, GLABLE, OUTP, MR, CS, SETP, CLRP, PULSE and PULSE-. That makes the mapping readable without putting the literals back in callers.

Replacing the literals with ids alone is not enough. Callers often want a class of kinds, such as "anything that calls, on an input or not" or "anything that waits on an input". I will encode these as RowTrait bits stored on each kind. The bits are OpensLoop, ClosesLoop, JumpsAlways, Calls, Returns, DefinesLabel, WaitsOnInput, MovesAtSpeed and SetsSpeed, and RowKind::is tests one of them. Keeping the traits in the table, rather than in a switch in each consumer, means adding a kind forces a single decision about what it does. The free functions isKind(row, id) and hasTrait(row, trait) cover rows whose keyword is unknown, which can happen in old or damaged files: such a row is of no kind and has no trait, and the functions return false instead of crashing.

makeRow switches to a RowKindId with an empty initializer list as the default, so rows without values read makeRow(RowKindId::Home). Every current caller of makeRow with a keyword has to move over. That includes the direct entries, which are also becoming an array indexed by DirectEntryKind, and the program panel, which uses them. isKeyword in the checks should give way to isKind and hasTrait. The translator and the dry run probably hold their own keyword lists and need the same review.

Tests should pin several things. The trait sets should be right for the tricky kinds: CallIfInputOn and CallIfInputOff have both Calls and WaitsOnInput, Home does not have MovesAtSpeed, and Loop and LoopEnd each have only their own bit. isKind and hasTrait should return false for an unknown keyword. makeRow should produce the same first cell as the old keyword path for every id.